The desk edit dialogs are hard to use with a barcode scanner and on screen. When a dialog opens, the keyboard focus does not go to its first edit, so a scan lands nowhere useful. The scanner ends each code with Enter. In some dialogs that Enter presses the default button and closes the dialog, and in a price edit it is swallowed. Every edit dialog should open with focus in its first edit and treat Enter like Tab. The frameless dialogs also blend into the list behind them and need a visible edge.

Today TDeskEditDialog::showEvent only centres the dialog on the primary screen, so the focus starts wherever Qt puts it. Enter in a QLineEdit goes up to QDialog::keyPressEvent, which presses a default or autoDefault button. For a scanner that can close the dialog mid-entry. TBillEditDialog works around this with its own eventFilter on nine edits, calling focusNextPrevChild. The other dialogs (goods, vendor, customer, sub) get nothing. PriceKeyFilter drops Enter because Enter's text is "\r", which is neither a digit nor a point, so it falls into the discard branch.

I'll move the behaviour into the base class. In showEvent I walk nextInFocusChain from the dialog and focus the first enabled QLineEdit that takes Tab focus. That follows the real tab order, which childAt or findChildren would not. keyPressEvent catches Return and Enter. If the focus is in a line edit it calls focusNextChild, and in every case it accepts the key so QDialog never gets it as a default-button press. PriceKeyFilter must now let Enter through so the event reaches the dialog, and the bill dialog's filter becomes redundant. For the edge, I'll paint a one-pixel rectangle in the title-strip colour after QDialog's own paint. I'm making it a free function so TFinitialize, a plain QDialog and not a subclass, can share it.

The tests should open each dialog from its list and check three things. Focus starts in the expected first edit. Enter walks the edits in tab order without closing the dialog. Enter in a price field moves on rather than vanishing. TFinitialize has no edits and should start on its checkbox. Screenshots and caption fits round out the look checks.